When an installer edits a gateway and gives it a new serial number, the nodes attached to that gateway should follow it. Today nothing in the dialog-level tests shows that they do: that the nodes come along, that the node table in the data view shows them under the renamed gateway, and that the autosave written by the accepted edit stores the new number for them. Nodes on other gateways must keep their own numbers, and unassigned nodes must stay unassigned. Without this, a correct serial edit could quietly cut nodes off from their gateway on screen or in the saved map.

The gateway-editing tests in this file check that a new serial number is accepted and that the document finds the gateway by its new number with getGatewayBySN, and by the old one no longer. They say nothing about the nodes. Each node records its gateway by serial number in m_gatewaySN, so after a renumbering the nodes only stay attached if that field is rewritten too. The document-level tests are gaining a case that checks this at the model level, including a twin gateway sharing the old number and the number 0. What is still missing is proof that an installer going through the edit dialog sees the result everywhere it shows up.

I want one end-to-end test through the dialog. I fill the window with four nodes: two on gateway 0x1A2B3C4D, one on 0xBEEF and one with no gateway. I clear any existing autosave. Then I open the edit dialog for 0x1A2B3C4D, type CAFE0001, press add, check that the dialog was accepted, and wait for the answers. The document check is straightforward: get each node with getPMUByEUID and compare m_gatewaySN against a map of expected values. That map says 0xCAFE0001 for the two carried nodes, 0xBEEF for the other and 0 for the unassigned one.

The document alone is not enough. The table model could cache gateway labels, and the autosave could be written before the nodes are updated. So I read the pmuTableView model directly. Column 0 under Qt::UserRole gives the EUID, and PMUContainerModel::ColumnGateway gives the label. I expect "GW 1: CAFE0001" for the carried nodes, "GW 2: 0000BEEF" for the other and "Unassigned" for the fourth. The labels show the gateway's index and its zero-padded hex number, so comparing the full text also confirms the gateway kept its position. I key the rows by EUID rather than row order so that sorting does not matter.

For the autosave I use ItemXml::fileRoot on MainWindow::autoSaveFileName(QString()). I walk its PMU elements, parse euid and gateway as hex, and compare the result to the same expected map. Removing the file first means a stale autosave cannot pass the test; the file that is read must be the one written by the accepted edit. I assume the attributes are named euid and gateway and written in hex, and I should check that against the writer.

This needs new includes for PMUContainerModel, ItemXml and QDomElement. The cases with a twin gateway and number 0 belong to the document-level test. Here the one edge case worth pinning is that nodes without a gateway stay at 0 and are not carried along.